A floor whose units were imported from drawings in different units (say one in inch and one in mm) still gets a layout drawing. That drawing uses only the first unit's drawing unit, so the other outlines land at the wrong scale. Such a floor should be refused with a clear reason, not drawn wrong.

Today floorLayouts sets a floor's drawingUnit from the first unit that has a plan. It ignores any later unit whose plan->unit differs. A floor that mixes inch and mm drawings therefore reports one unit, and the layout places some outlines at the wrong scale. layoutFault only tells NoOutline from NoPoints, so nothing refuses such a floor. I'll record the conflict in FloorLayout as a mixedUnits flag rather than drop the floor from the list. That keeps its extent and points for messages. I'll also add a MixedUnits value to LayoutFault and check it before the points check. The reason is that even a floor with points can't be drawn while its units conflict.

Callers also need updating. The documents side should skip mixed floors when it picks files, and it should refuse the whole export when no floor is left that can be drawn. It also needs a Chinese message for the new fault. A unit without a plan counts as no conflict. Tests should cover the MixedUnits case, using one floor with mm and m plans. They should also check that the existing None, NoPoints and NoOutline cases still hold.